Every popup that has both an English and a Chinese version checks gPowerInfo.Language against LANGUAGE_ENGLISH itself and repeats the call in each branch. That check is copied into many UI files, so the two texts drift apart and new messages can pick the wrong language. I want one shared way to choose between an English and a Chinese string, used the same way everywhere, with the popups behaving as they do now.

Right now AlarmGuard and RiseGuard each follow their early return with an if/else on gPowerInfo.Language == LANGUAGE_ENGLISH and call MessagePopup twice, once with the English title and text and once with the Chinese ones. The same pattern shows up in the port-error popup, the running-refusal warning, the THD save confirm, the help viewer filename and more. I'll add a small header, common/InLanguage.h, whose helper takes the English string and the Chinese string and returns one of them based on the current language. Then each site becomes a single call whose arguments choose the right text. I'm choosing a helper that picks a string over a wrapper like ShowInLanguage because it also works for ConfirmPopup, PostMessagePopup, DisplayCall and plain file names.

The behaviour has to stay the same. Any language value other than English must still fall through to Chinese, and the guards' return values and refresh calls must not change. Some callers build their text as temporary std::string objects and pass .c_str(). Those pointers stay valid until the end of the full expression, so the helper must return the pointer it was given and never keep it. A test should check both language settings and confirm each site shows the same title and text as before.